In right-to-left screens, a negative amount such as "-3,000" is shown as "3,000-" because the minus sign is pushed to the wrong end. Signed numbers should keep the sign in front, just as "18×24" and dates already keep their order. Persian text and unsigned numbers, whether grouped by commas or not, should still come out unchanged.

Today isolateLeftToRight wraps a run of Latin letters and digits in a left-to-right isolate (U+2066 … U+2069) only if the run holds a Latin letter or one of the separators ×, *, x, /, -, ., : between digits. A leading minus is not between digits, and as far as the comment says, a comma is not a separator at all. So "-3,000" counts as a plain number and is returned untouched. In a right-to-left cell the bidirectional algorithm then puts the neutral or weak sign after the digits. The cause is that the rule only looks for separators between digits and never looks at a sign in front of a number.

My fix is to treat a sign directly before a number as part of the run, and to isolate it. The comma grouping has to stay inside the same run so the whole "-3,000" is wrapped together. An unsigned grouped number like "1,063,860" must still come back as it is, so commas alone must not trigger isolation. The edge case I have to watch is a hyphen between words or between digits ("18-24"). It is already a separator and has to keep working. Tests should pin down "-3,000" getting wrapped, "3,000" and "1063860" staying unchanged, Persian text staying unchanged, "18×24" still being isolated, and a plus sign if I choose to support it. The header comment needs updating to say that signed numbers are covered.